On the emulated drive, files and folders whose host name begins with a dot (".cfg", ".cache") currently show up as ordinary entries: nothing marks them hidden. On the host such names are hidden, so the DOS side should report FILE_ATTRIBUTE_HIDDEN for them. This should hold whatever other attributes a program sets, including NORMAL. The "." and ".." entries themselves must not be treated this way.

Today, attributes for a host file come from a stat plus an extended attribute ("user.wd.attributes"). That attribute holds only HIDDEN, SYSTEM and ARCHIVE. When it is missing, DefaultStored gives ARCHIVE for files and nothing for directories. READONLY comes from the mode and DIRECTORY from the file type. The name plays no part anywhere, so ".cfg" reads as plain ARCHIVE. I'll add a small check on the last path component, LastComponent from the folders header. It is true when the name has more than one character, starts with '.', and is not "..".

There are two places to apply it. First, AttributesOf ORs HIDDEN in for such names, so setting NORMAL or READONLY can't make the file visible. Second, DefaultStored also includes HIDDEN for such names. StoreAttributes compares against DefaultStored to decide whether to remove the xattr. With the name folded in, a dot file that stays hidden needs no xattr, and we avoid writing a redundant one.

The other route would be to write HIDDEN into the xattr at creation. I'm not taking it: files made on the host would be missed, and a later SetFileAttributes could clear the bit.

The test should pin down these cases:
- a dot file reads HIDDEN|ARCHIVE;
- a dot folder reads HIDDEN|DIRECTORY;
- setting READONLY gives READONLY|HIDDEN;
- setting NORMAL leaves just HIDDEN, since ARCHIVE is dropped while HIDDEN stays;
- setting SYSTEM on the folder keeps HIDDEN and DIRECTORY.